In a payroll-list run (range 4), the organisational sections of a form are sometimes left out. When the first employee has none of the form's blocks (as happens on RSA or RZA), the next employee does not start again from the form's first block. Each form's file should contain those sections exactly once, whichever employee comes first, so that every file is one the insurer's schema accepts.

Today `pisz_blok_xml` decides whether the next employee restarts from the form's first block by setting `gen_0_prac` in two places of the range-4 path. The first place clears it when `spr_ie_tmp() > 20`, which is a size heuristic on the builder's table. The second sets it to `form != "RSA"`, which hard-codes one form. Neither one checks what actually matters, namely whether the organisational sections have been written. So when the first employee contributes no block of the form, the flag can still drop to false, the "DOR..." sections never appear, and the file fails the schema.

I want to ask the tree directly. I will add a helper, `first_block_written`, that reads `suite::ie_item(3)`, the form node's first item, and checks that it is a node whose symbol begins with "DOR". Both branches will then set `gen_0_prac` to the negation of that result. This covers RSA, RZA and any other form the same way, with no per-form cases. It relies on position 3 being the form node's first item, which I should confirm against how the builder lays out the tree. The caller now runs one generation loop per form and resets `gen_0_prac` to true before each loop, which fits a per-form tree.

A test should run a payroll list over several forms, including ones where the first employee lacks the form's blocks. It should check that each file holds the organisational sections once and validates against the XSD.